Overlapped writes issued by one thread sometimes reach the USB bus out of the order they were issued. This happens on multiprocessor machines, where start DPCs for different writes run at the same time. Serial data must reach the adapter in the order the application wrote it. The disabled write-order test should pass and be enabled.

Right now the dispatch routine gives each write its own context and queues its start DPC. The DPC then sends the write straight to the bulk-out pipe. With several processors, two start DPCs can run at once, and nothing stops the later write from reaching TzSerialBulkOutSend first. DPC queuing keeps the order on a single processor only. I want to keep several writes on the bus at once, so serializing the whole transfer is ruled out. Only the hand-off to the pipe needs ordering, with one sender at a time, in the same way bulk-in already works.

I am adding a sendOrder list to DeviceContext, plus sendOrderLock and a sendOrderDraining flag. Dispatch appends each write there in the caller's order. When a write's DPC runs, it marks the write ready. Whoever finds no other sender active then drains every ready write at the head of the list, calling the send outside the lock. A write that arrives while someone else is sending is left for that sender, which checks the head again after each send. There are two edge cases. First, a write discarded before its DPC runs must leave the list and let the writes behind it go. Second, a sent write can complete at once, so the drain holds its own count on outstandingIo. WriteContext needs sendLinks and readyToSend, and queue initialization needs the new list and lock. WriteOrderTest should then pass without the DISABLED_ prefix.